When a large file is restored, every decoded piece is made in the decoder's own buffer and then copied again into the output writer's pieces. For big restores that extra copy of every byte is wasted work. Decoded bytes should go straight into the writer's room where it can lend some, with the output unchanged.

Today Restore hands InflateInput only a write callback. Inflate always points zlib's next_out at its KeptBuffer `out` of outputPiece bytes, then passes that buffer to write, and OutputFile::Write copies it into the writer. The writer already has its own pieces, so the bytes could be made there directly. Inflate now takes a RoomFn, asked before each piece. If it returns a pointer and a nonzero size, zlib fills that room, capped at outputPiece. If it returns null or zero, Inflate falls back to its own buffer. Then write receives the same pointer, so the writer knows no copy is needed. I thread the callback through InflateInput with an empty default, which probably keeps the check path unchanged. Restore lends output.Room, which forwards to Writer::Room.

The edge cases are a room smaller than a piece, for instance at the end of a writer piece, and no room before the first piece. Room larger than outputPiece must not be used beyond it. `produced` must be computed from the piece size actually used, not from outputPiece. A test should run every case with a rotating list of room sizes (0, tiny, exact, oversized). It should check that each write's data is the room lent, that no byte past the room is touched, and that output and errors match the normal decode.